When the hydrogen atom screen plots the density surface, the progress bar and its caption appear, but nothing updates on screen until the work ends, because the surface is built in one blocking stretch. The user never sees the count move, and the screen does not respond meanwhile. The surface should be built so the caption visibly counts the radii in tens out of 70 while the work goes on. The frame should count as running throughout. If the user presses Back mid-surface, the computation should stop, the hourglass cursor should go, and the screen should be freed with no stray messages.

Today drawSurface runs inside finishRun whenever RadioButton16 is checked. It calls showProgress(70), builds a DensitySurface, and loops addRadius into a local vector until it is done. Then it hands the points to Cloud in one go. No event loop turns in between, so Label23 and ProgressBar1 get set up but are never repainted with intermediate counts. isRunning only reports m_run, the cloud worker, so while the surface is computing the frame claims to be idle.

I will keep the surface on the GUI thread, because the comment says the whole thing takes only a few milliseconds, and split it into passes. A pass adds ten radii, pushes the partial points to Cloud, sets the bar value and the "Calculating Density: N / 70" caption, and restarts a single-shot zero-length QTimer that is parented to the frame. Moving the surface to the BackgroundRun worker would also work, but it is heavier machinery for a job this short. A zero timer lets the label paint between passes, which is the whole point. The DensitySurface, the point buffer and the radius count become members so they survive between passes. isRunning also reports true while m_surface exists. finishRun now starts the surface and returns, so the charts and endRun come later from the step that finishes the surface rather than running straight away. When a cloud precedes the surface, Button2 may already have been re-enabled by the cloud's end. The start therefore disables it again and recreates the hourglass if it has gone.

For Back, the frame is hidden before it is freed. A non-spontaneous hideEvent with a live surface stops the step timer, resets m_surface and calls endRun, so the cursor is restored at once. Having the frame as the timer's parent also keeps the timer from firing on a destroyed frame. I skip spontaneous hides, such as minimising the window, so they do not abort the work.

One edge case is where the count ends: addRadius returns false on the final call. The last full ten may land exactly at completion or leave one more radius, so the point total can be 70×51 or 71×51. The test should collect Label23's painted texts through an event filter, remove duplicates, and expect exactly 10, 20 … 70 out of 70. It should then check that the label and bar end up hidden and that the point count matches one of those two totals. A second test should press SpeedButton2 mid-surface and expect: running stopped, no override cursor, frames freed, the hosted pointer null, and no messages.